The shared test-support header mixes generic file and locale helpers with a way to run an external program, while only the vtrtool command-line tests need that. Each such test file also wraps it in its own vtrtool launcher. Running vtrtool should be one shared helper that every vtrtool test reuses.

Today the header declares ReadFile, WriteFile, the locale switch, and a ProgramRun struct with RunProgram. RunProgram starts a QProcess, waits up to a timeout that defaults to 60000 ms, and kills the process if it does not finish. It returns -1 as the code on a timeout or crash, plus the captured stdout and stderr except after a timeout, where both stay empty. The sdb-info/sdb-compact/render test defines a local ToolRun alias and a Vtrtool function that points RunProgram at VTR_PROGRAM_DIR "/vtrtool". More vtrtool tests are likely coming now that render will accept --layer once the LYR reader is registered, and I don't want each one to copy that wrapper.

I'll move the process-running code out of this header and its source into a dedicated vtrtool-run helper that provides ToolRun and Vtrtool. The -1 code on timeout or crash and the captured output should carry over unchanged. Then the QStringList include can go, and the QProcess include in the source probably can too. The sdb test switches to using-declarations for the shared names. I still need to check whether anything else calls RunProgram. While I'm editing the source, I'll put single-statement if bodies on their own lines. The existing sdb tests should compile and pass unchanged in behaviour, which pins the move down.